Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some include lists are out of order. These files should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the call to platform::AppFolder::resolve in resolveAppFolder breaks its arguments in an odd place. explicitDir shares a line with the long QStandardPaths::writableLocation(...).toStdString() expression, and &err sits alone on the next line. pixelsToTwips is written as a one-line function with its body inline, while twipsToPixels right below it uses a braced multi-line body. Neither matches what the formatter produces. The other changed files show the same drift: over-long lines, a single-line for loop body, and unsorted includes. I am treating this as one formatting sweep rather than fixing a single spot.

I will re-wrap the resolve call the way the formatter wants. explicitDir goes on its own line, and the writableLocation expression shares a line with &err. I will also give pixelsToTwips a normal braced body. The arithmetic must stay exactly the same, including the 96.0 fallback when dpi is not positive and the 1440.0 factor. No new tests are needed. The existing tests should still pass, and a clean run of the formatter check is the real confirmation.